Several writer sources each carry their own private copy of the same little-endian helpers: a 16-bit "put" and a 32-bit "put" that append bytes to a buffer. The copies differ only slightly, which makes the byte layout of hyperlink and cell-comment records harder to audit and easy to get subtly wrong. These records should be built with one shared set of word and 32-bit append routines, and their output bytes must stay exactly the same. The GIF test builder has its own helper of the same name, and it should be renamed so it is not mistaken for the retired library helpers.

Right now the hyperlink record code defines a Put16 over an Integer and a Put32 over an Int64 that loops out four bytes. The comment/drawing code in the XLS file defines its own Put16 and a Put32 over a Cardinal that is built from two Put16 calls. Both write low byte first. I want every call site to use the shared AppendWord and AppendCardinal instead, so the local definitions go away. I still need to confirm that AppendCardinal accepts the Int64 values that PutCounted, PutFileMoniker and the URL branch of THLinkRecord::SetProperties pass, and that it keeps only the low four bytes the way the old loop did. I also need to confirm that AppendWord truncates an Integer such as Version | (Instance << 4) the same way the old static_cast<Byte> pair did.

The GIF test has its own Put16, which appends two bytes to a std::string. It is a different type from the library helpers, so no call should change meaning. Still, keeping the name Put16 after the project has dropped it elsewhere invites confusion. It could also meet an overload if a shared header ever brings a similar name into scope. Renaming it to PutWord16 is the smallest fix. I prefer this to switching the test to AppendWord, because the test builds std::string data rather than ArrayOfByte, and a local helper keeps the fixture self-contained. Both MakeGif and MakeSizedGif use the helper, for screen sizes, frame delays, positions and dimensions, so every use has to follow the rename.

Tests should fix the exact bytes. The GIF fixtures must produce the same streams as before, so the existing frame, comment and size tests should pass unchanged. For the library side, tests should check that a URL hyperlink, a local-file moniker with and without wide characters, and a cell note with its OBJ, TXO and Escher shape serialize byte for byte as they did before. That means checking the length fields written as 32-bit values in particular.